Video playback goes wrong at the edges of its sound. When a stream's sound begins later than its first picture, the audio clock jumps to the sound's time, so the early pictures rush past or play beside sound they do not belong with. When the sound runs out before the pictures, or its decoder fails, the pictures follow a clock that no longer moves. In streams with no measured frame rate, a lone picture stays up until the next picture is decoded, even when the next packet's time is already known. Pictures should keep their own timing in all these cases.

Today ReadVideoAudio sets the audio clock straight to the time of each packet it takes (node.pts, unless -1). The first packet after a start or a seek is treated the same way. If the sound starts two seconds after the first picture, the master clock is two seconds ahead from the start. The scheduler then thinks every early picture is late. Nothing fills the gap, so those pictures have no honest clock to keep time by.

I want the sound to start at the first picture's time. One option is to hold back the sound device until the pictures catch up. I would rather fill the gap with silence in the decoded buffer, because then the clock keeps advancing with what the device actually plays, and the existing buffer and index logic stays as it is. On the first packet since start or flush I compute the gap to reader.firstPicturePts. If that gap is positive, I set the clock to the picture time and queue that many bytes of silence. The amount is rounded to whole frames of 2 × audioChannels bytes. I then leave the packet's own pts alone while silence remains, so the clock runs through the silence to about where the packet sits. The silence goes out in chunks of at most kVideoDecodedAudioBytes and takes priority over decoding the held packet. I skip the silence when the packet has no time, when no picture time is recorded yet (NaN), or when VideoTimesJump says the gap is a jump rather than a delay. A flush marker clears the pending silence and both new flags. I still need to confirm that the reader really records firstPicturePts at the first picture after a start or seek.

The end of the sound needs a matching fix. When the audio queue is empty and VideoQueueDrained reports it finished, or the decoder returns an error, I publish soundEnded under the picture lock. The sync side's SoundIsMaster then hands the clock back to the video clock once the unheard output has played out. Decoder failure is tracked in soundLost: a negative return sets it and any sound clears it. That way a temporary failure recovers instead of giving up on sound for good. Start and seek reset soundEnded, firstPicturePts, soundStarted, soundLost and silenceLeft.

For the refresh thread, the lone-picture rule had three cases in one nested conditional. I am moving it into a small LoneEnd helper and adding a middle case. If there is no frame duration but the first packet waiting in the video queue has a later pts than the shown picture, the picture ends at its target plus that difference. Otherwise it stays infinite, as before, so a packet with no time or an earlier time cannot end the picture too soon. I read the queue's first pts before taking pictureMutex, next to the other reads that happen outside the lock, so that the queue's own locking is never nested inside the picture lock.

Edge cases to think through. The clock moves by n / perSecond for silence exactly as for decoded sound, so the output-delay arithmetic is unchanged. When the gap is shorter than half a frame, llround gives zero frames and no silence is added. Negative gaps, where the sound starts first, add nothing.

Tests should check the following. A sound packet one second after the first picture produces about one second of zeroed bytes, and the clock starts at the picture time. With timesMayJump set, a gap of ten seconds or more produces no silence. A seek resets everything so the next first packet is measured again. A drained queue or a failing decoder makes the master clock fall back to the video clock, and a later good decode restores sound as master. Without a frame rate, a lone picture ends at the queued packet's offset, and stays up indefinitely when the queued packet's time is not later.